The saved-test file's numbers have always been exactly the text Qt gives for them, and the reader has always accepted the same texts Qt reads. Nothing checks that closely, though. If the number writing or reading is reworked, a file could quietly change or stop reading back. I want tests that hold both directions to Qt's behaviour over a very wide range of values. They should also fix the edge forms: trailing empty lines are tolerated, and malformed signs, points, stray carriage returns, underflow and very long fields are rejected with clear messages. Saved sections from earlier versions must keep loading unchanged.

The tests already cover the saved format in a few places. One checks the exact line layout of a written file. One checks that numbers read back whatever the default locale is. A set of damage cases checks the error messages for broken fields. None of them says that a fraction is written exactly as QLocale::c().toString(v, 'f', QLocale::FloatingPointShortest) writes it. None says that the reader accepts exactly what QLocale::c().toDouble accepts. That is the promise the file format depends on. A few hand-picked values cannot show that a different way of producing or parsing the text agrees with Qt everywhere.

For writing, I compare saved::fieldText on a state::Real against Qt's shortest 'f' text. I start from a fixed list of awkward values: both zeros, 0.1, 0.7000000000000001, 1e-7, the 1e14 to 1e23 range where 'f' notation becomes long, the smallest subnormals of both signs, 2.5e-308, the largest double, 999999999999999.9 and -32.75. I add random doubles from a seeded mt19937_64, taking raw bit patterns and keeping only the finite ones. Alongside each of those I add a value rounded to tenths in roughly the range of real scores, around -4000 to a few thousand. Those are the numbers a real file mostly holds. On failure I print the value in hexfloat, so the exact double can be reproduced. The seed is fixed, so a failure is deterministic.

For reading, I generate random texts: an optional minus sign, up to 40 characters that are digits except that the first may be a point, and sometimes an extra point inserted. Each text goes in as the ability field of an otherwise valid file. The reader must accept it exactly when Qt reads it as a finite number, with two deliberate exceptions. It refuses a trailing point, and it refuses more than one point. Where it accepts, the value must compare equal to Qt's. Overflow is rejected because a non-finite result counts as unreadable. With 40 digits at most, underflow cannot come up here, so I cover it with its own damage case.

The hand-written cases pin down what the fuzz does not reach. One test collects every accepted form in a single file: a leading minus with no zero before the point, leading zeros in whole fields, "-0" in a whole field, which reads as a set answer of 0, "00", "-0.5", and a plain "12" in a fraction field. The line-ending test gains a file ending in extra empty lines, which must still read. That needs checking against the reader, since those lines must not count as lines of the file.

The new damage cases are a point at the end, a lone minus, "--1" in a whole field, a minus after the digits, a carriage return inside a line, and underflow written as 0. followed by 400 zeros and a 1. There is also a field of 60000 nines followed by an x. The carriage return must show as "2?" in the message. The long field must be named by its first twenty characters followed by ", which", not echoed whole. I need to check that the reader's messages produce exactly these strings. If they do not, the reader has to change to match.

The tests need cmath, cstring and random. I also let the formatter rewrap the file() helper and two long initialisers. The content stays the same, but the file becomes consistent before the larger additions go in.